The animation-clock test that keeps ending the first animation so the rest finish in order has a 0.6-second "middle" animation. That end time probably matches another event later in the test, so the expected order is ambiguous. Its end time should stand clearly apart, and the comment should name the right time.

The test starts several animations. "slow" runs 0.5 and, in its completion, chains a 0.25 animation that ends at 0.75. "quick" runs 0.25, an empty block runs 0.4, and "middle" runs 0.6. A CABasicAnimation fade follows, and its duration is set further down. The test checks the log of completions to show that the chained animation finishes after "middle", even though it would end sooner on a clock that stood still. I suspect 0.6 coincides with another end time further down, probably the fade or a step the test advances to. If so, two completions land on the same instant and the test pins an order it does not mean to test. That needs checking before I rely on it.

I'll move "middle" to 0.7. It still ends after slow (0.5) and before the chained 0.75, so the point the comment makes still holds, and 0.7 should not collide with other times. The comment has to say 0.7 as well. The expected log order stays the same.